When a test helper fails to create its openssl test certificate, the error only says that openssl could not make it. The reason is lost because the tool's output is discarded and only the exit status is checked. Failures should report why the tool failed, so that a broken test environment can be diagnosed from the message.

Right now HttpsTestServer calls run_command for the openssl req invocation and checks for an exit status of 0. run_command spawns with stdout and stderr redirected to /dev/null and returns -1 when the process cannot start or does not exit normally. So a missing openssl binary, an option the installed openssl does not support, and a real error all produce the same message. The minisign key helpers and the executable replacer tests use run_command too, so I want to replace it in one place instead of adding stderr capture only here.

run_command comes out of subprocess.hpp. spawn loses its quiet flag, and ChildProcess keeps the process's own streams. The replacement, run_checked in fakes/run_command.hpp, returns a result that is falsy on failure and carries error().message. Here I include that header and append the message to error_. Every caller of run_command needs to move over to the new helper.

A test should check two things: a failing command yields a message that explains the cause, and a successful one still counts as success.